The daemon's reset and config loading can reach things they should not. If the config's workingDir holds an escaped NUL such as "\u0000", the kernel sees a shorter path, so reset may delete a sibling directory. The daemon must refuse that path during config parsing, before any file-system call, with or without -reset. Reset must also stay on the working directory's mount. It must not empty a mount inside the working directory, and it should empty in place a working directory that is its own partition. Finally, reading the config should stop at a size limit, so a huge file or /dev/zero fails instead of hanging.

Today reset returns early on an empty workingDir, cleans the path and refuses "/", ".", ".." and anything that resolves to the root. It then calls stdfs::remove_all on the cleaned path and ignores only "no such file". That is fine for plain paths but wrong in two cases. A std::string can carry a NUL that JSON decoding of "\u0000" puts there. Every system call then cuts the path at that byte, so "<dir>/srv/x\0/wd" becomes "<dir>/srv/x". Even the root guard reasons about a string the kernel will not see. The other case is that remove_all follows the tree into any bind mount or other mount below the working directory and deletes data that lives elsewhere. When the working directory is itself a mount point, removing the directory fails after its contents are gone.

For the NUL I want to reject the path up front, in two places. The config parser should fail with a message that names the field, "path ... contains a NUL byte at \"workingDir\"". Reset itself should call fs::CheckPath before CleanPath or the guard runs, so a caller that builds a Config by hand is also covered. Quietly truncating or stripping the byte would only hide the problem.

For mounts I replace remove_all with fs::RemoveTree. It should not cross onto another device. It empties a working directory that is a mount point and leaves the directory in place. When it finds a mount inside, it removes everything else first and then reports "<work>/bound is a mount point" as the error. Unmounting would act on the host in a way the operator did not ask for, and failing before any removal would leave a half-known state, so removing the rest and naming the mount seems the most useful behaviour. The reset documentation comment needs to say this.

Config reading needs a cap of 1048576 bytes, with the error "read <path>: file is too large (more than 1048576 bytes)". /dev/zero reports no useful size, so the limit probably has to come from counting bytes as they are read, not from a stat.

In the daemon tests I pin this down against the real binary. A small listing helper collects the recursive entries of a directory, sorted, so I can compare whole trees. In the NUL test I write the config with a literal "\\u0000". I run it both with -reset and without, and expect exit 1, the fatal "Can't parse config" message, no "Cleanup working directory" line, an unchanged srv tree, and srv/x/keep intact. The limit test feeds "{}" followed by 2 MiB of spaces, then /dev/zero, and expects the fatal read error for each.

The mount test needs NUV_ENTER_PRIVATE_MOUNTS, which skips where mounting is impossible and fails under CI. The daemon is a child of the test, so it runs in the same private namespace. I bind "outside" onto work/bound and expect exit 1 with "Can't perform reset: can't remove <work>: <work>/bound is a mount point". "outside/keep" must still be "o", and work must list only "bound" and "bound/keep", which shows that download was removed. Then a tmpfs working directory must reset with exit 0, print "CM reset successfully", and be left empty but still present.